The recharge window's SMS preview gets the "操作后" figure wrong when a card keeps its gift apart from the main account. It adds the gift to the balance anyway. The text should follow the card's gift setting, so the customer is told the main account's real balance after the recharge.

Today rechargeText takes a giftMerged flag that defaults to true. The header comment says the recharge window still leans on that default. So Tfaddmoeny::rebuildSmsText never passes its card's RechargeCard::giftMerged, and the preview always counts the gift into "操作后". For a shop that keeps gifts apart, the message overstates the main account by the gift amount: balance plus recharge plus gift, where it should be balance plus recharge.

Passing the flag from the window fixes this case. I also want to drop the default so every caller has to decide, and a future window cannot quietly repeat the mistake. Any other caller will probably fail to compile until it passes the flag, so those need a look. When there is no card loaded, m_card is null. I pass m_card && m_card->giftMerged, which keeps the gift apart by default. The comment that mentions the window's reliance on the default goes. The window test should pin down that a gift of 50 leaves "操作后" at 1334.56, not 1384.56.